The relay can now serve connections on several threads, but its startup line only reports the viewer port, filmer port and listen address. An operator cannot tell from the log how many worker threads are actually serving. The "listening" message should also report the worker count.

Today, after a successful listen, main writes "listening viewer=%1 filmer=%2 address=%3" to RelayLog, filled from server.viewerPort(), server.filmerPort() and config.listenAddress. The options code now reads a workers value, bounded 1 to 64 and defaulting to one per core, into config->workers. An operator running with the default cannot see the resulting number in the log, since it depends on QThread::idealThreadCount on that machine. I want the startup line to state it.

I append "workers=%4" to the message. I take the value from server.workerCount() rather than config.workers, so the log reports what the server is actually running. I wrap it in qMax(1, …) because the server probably reports 0 when it runs single-threaded, and the option's help text says that with 1, one thread does everything. I still need to check what workerCount returns in that case. A test or manual run should confirm the line shows workers=1 for --workers 1 and shows the configured number otherwise.